Three problems with the Qt message boxes and file dialogs. First, pressing Escape on a box that offers Cancel does not answer Cancel, as a Windows user would expect. Second, when a question is about a state that ends while the box is up, such as "stop the running analysis to close?" with the run finishing meanwhile, the box stays open and any answer to it is out of date. The box should close by itself and give no answer. Third, file filters that list the same pattern twice, or with spaces around it, show repeats in the dialog. For example, the derate dialogs' "*.drt; *.drt" should show as "(*.drt)".

ShowMessageBox adds each label from the request's buttons as an ActionRole button and records its id. It sets the default button from MB_DEFMASK and then calls exec. Because every button is ActionRole, Qt probably cannot tell which one is Cancel. So Escape does not map to IDCANCEL even when the box has one. I will call setEscapeButton on the button whose id is IDCANCEL. Where there is no Cancel I will leave Qt to decide. For a single button that means Escape takes that button. For Yes/No it means Escape does nothing and the box waits for a real answer, which is the behaviour I want.

For a question that no longer stands, the request carries a stillAsked callback. The box has to check it while exec runs its own loop. A QTimer on the stack, connected with the box as context, can poll every kStillAskedCheckMs and call box.done(0) once the callback returns false. After that, clickedButton matches none of the recorded buttons, so the function falls through to its no-answer return, which the "answered 0" comment relies on. Polling is simpler than signalling from the manager, since the callback only compares a count. I will start the timer only when stillAsked is set, so plain boxes behave as before. The caller in SaveModified has to treat 0 as "ask again about whatever runs now" and loop. AskToStopToClose captures the finished-run count so it can tell when the run has ended.

QtFileFilter currently splits the pattern part on ';' and joins the pieces with spaces without trimming them. "*.drt; *.drt" therefore becomes "*.drt  *.drt", with the pattern repeated. I will trim each piece, drop empty ones, and skip any already in the list. The existing handling of the name's own parenthesised list stays the same.

Tests should check the following. Escape gives IDCANCEL for YesNoCancel, OkCancel and RetryCancel. It gives IDOK for MB_OK. It leaves a Yes/No box open. A box whose stillAsked turns false closes itself, returns 0 and leaves no modal widget behind, while one that still stands waits for Cancel. The derate filter becomes "Derate Files (*.drt);;All Files (*.*)".